A reader on an RFC 2217 port can stall and time out when the event monitor or another thread takes bytes off the socket while the reader is still waiting on it. Reads that run beside the monitor on another thread should keep getting their answers. The test should report such a failure plainly.

Today the wake eventfds are only made by the first event wait. Until then, Wait falls back to FClock.WaitFd on the socket alone. So a reader that starts waiting before the monitor is set up, or while another thread (a line query from the main thread, say) drains the socket, can sleep through bytes already fed to the telnet layer. It then times out. Drain signals both wakes unconditionally, but that only helps once the fds exist. My plan is to make both eventfds at Open and always wait through WaitOrWake. I will count the threads inside Wait in FSocketWaits, under the lock, so WakeWaiters only signals the reader's wake when someone can actually be asleep. A lone reader then pays no extra system call. Wait's error path also has to drop the count after it takes the lock again.

In the test, the worker thread's ReadByte throws EComError on time-out. Uncaught, that ends the process and says nothing about what went wrong. I will catch it and keep its text. The test will then expect an empty failure and report how many exchanges had completed, so a regression shows where it stopped rather than only as a mismatched answers string.